The headless host only serves the editor's own setup today. It reads its settings solely from TOV_-prefixed environment variables and reports errors under those names. Its screen output is a PNG of the graphics screen, written when the program leaves graphics mode or ends. Other programs run by the same host cannot use their own variable prefix. A program that never enters graphics mode produces no screen file at all.

I want the headless host to take a per-program variable prefix and a choice of screen kind, and to produce screen files the same way the SDL host does. The editor's existing TOV_ behaviour must stay as it is.

Right now HeadlessHost::OptionsFromEnvironment reads TOV_KEYS, TOV_SCREEN_OUT, TOV_AUDIO_OUT and TOV_AUDIO_IN with string literals. Every error message in Create and AudioOut, and the audio one in ProgramEnding, is prefixed with a hard-coded "TOV_...". The screen logic is also written inline. BeforeVideoModeSet tracks in_graphics_ and writes a PNG via WritePng(CaptureScreen(pc)) when leaving graphics. ProgramEnding writes one more PNG if the program is still in graphics. The SDL host has its own near-copy of this state machine, also keyed on in_graphics_. Both hosts need the same fix: a text-only program should get its text screen at the end instead of nothing.

I am pulling the screen-output decisions into a shared ScreenOut object from host/screen_out.hpp. It is built from a ScreenKind and the output path, and it exposes BeforeVideoModeSet, AtProgramEnd and in_graphics(). WriteScreen becomes a call to WriteScreenFile with options_.screen. The two hosts then stop owning duplicated in_graphics_ flags. The SDL side is being converted the same way, so the behaviour stays consistent across both. I prefer this to adding a text-mode branch to each host, which would duplicate the logic a third time.

For the environment, I keep the one-argument OptionsFromEnvironment as a thin overload. It passes "TOV_" and ScreenKind::kGraphics, so the editor's callers are unchanged. A new overload takes env_prefix and screen, reads each variable through a small lambda that concatenates the prefix, and stores both in HeadlessOptions. Every error string that named a TOV_ variable then uses options_.env_prefix, so a program with a different prefix sees its own variable names in messages. HeadlessOptions needs the new env_prefix and screen fields. The screen_out_ member has to be constructed from those options, which means checking the HeadlessHost constructor and header.

One edge case needs care. The old code cleared in_graphics_ before writing, so a failing screenshot would not be retried and reported again at program end. That guarantee now has to live inside ScreenOut: after a failed write in BeforeVideoModeSet, AtProgramEnd must not try the same write again. I need to confirm ScreenOut does this, because the comment explaining it in the host goes away. Also, AtProgramEnd with an empty screen_out path has to succeed quietly. The host now calls it unconditionally and would otherwise fail runs that never asked for a screen file. The same applies to BeforeVideoModeSet. The audio-finish failure path still calls FailNow first. I have to check what a second FailNow from the screen path would do in that case, probably keeping the first exit code and message.

Other pieces move with this. The SDL host builds screen_out_ with kGraphics and options_.screen_out. It now takes close keys from its options instead of special-casing the program name "tov". The editor's main therefore has to supply Esc, F1, E itself. The tests already construct SdlOptions with close_keys built by parsing "Esc F1 E". Mains that use the headless host with another prefix need to call the new overload.

The tests should pin several things. Error text names the configured prefix, for example "<PREFIX>KEYS:" on a bad key script and the AUDIO_IN and AUDIO_OUT forms. The one-argument overload still reads TOV_ variables. The graphics kind still writes on leaving graphics and at end, exactly once on failure. With no screen path set, nothing is written and nothing fails.